The head kind's id is defined separately in several source files: the head code, the speech code and the conversation code each hash "head" on their own. One shared definition is wanted so that every place that checks whether an entity is a head uses the same value and the copies cannot drift apart.

Right now this file declares its own kHeadKindHash as "head"_h. headOf compares e->kind against it, and it also checks that the entity exists, is live and has state. The speech file does the same with its own kHeadSpeechHeadKind. The conversation file has its own kHeadKind, plus a local caption-kind constant. All of these spell the same name, so nothing is broken yet. Still, each copy is a separate place that has to stay in sync. I'm putting a single constexpr kHeadKind, computed with fnv1a("head"), in the head header next to kMaxHeadLevels. That means the header now has to include the hash header.

Here I drop the local constant and have headOf compare against the shared one. The checks themselves stay as they are. The conversation file also starts using a shared kCaptionKind, which probably lives in a caption header. I still need to confirm that it exists and that this file's includes reach it. The key assumption is that fnv1a("head") gives the same value as "head"_h. A test should pin that down, for example with a static_assert, and check that headOf still finds live head entities and rejects every other kind.